The explorer tree today owns things that belong to the editing session. It keeps its own copy of the selection, marks the layout modified whenever it is rebuilt, takes undo snapshots, and asks the long-name question itself when an entry is renamed. Edit commands have to poke at the tree to add, remove or reselect entries. The explorer should become a view of the session instead. It shows the session's components and selection, reports what the user selects, and hands renames back to be decided elsewhere. This way the commands and the tree cannot drift apart, and showing a layout no longer counts as a change to it.

At present ExplorerTree is built from an ExplorerHooks bundle carrying setModified, takeSnapshot, redraw, selectionChanged and a dialogs accessor. Rebuild takes a LayoutDocument, and the test expects one modified call from a rebuild alone. The tree also keeps m_selected, refreshes it on every selection change and answers IsSelected and SelectedElements. ListEdited does the whole rename. It warns about names longer than three characters through the dialog service, snapshots, writes the Name attribute and marks the layout modified. AddOrUpdateEntry, RemoveEntry and ReloadPads let commands patch the tree by hand, and SetSuppress keeps clicks from redrawing while the tree is rebuilt or a component is placed. The result is two sources of truth, plus a rebuild that dirties a document nobody touched.

I mean to give the tree a reference to an EditorSession and have it observe that session. On a components change it refreshes its entries and counts. On a selection change it shows the session's selection, puts the cursor on it and expands the category holding it. In the other direction, itemSelectionChanged and currentItemChanged both send the tree's selection to the session. Rebuild takes no argument and reads m_session.Document(). The hooks shrink to redraw and a new rename hook that receives the element and the typed text. The long-name warning moves into the edit commands, beside the other dialog-driven decisions, so ListEdited only forwards the edit. The name on the entry changes once the session has really renamed the component. I could have kept the rename logic in the tree and just pointed it at the session, but then the dialog and the undo step would still live in a widget, which is exactly what the commands' tests want to avoid.

Edge cases need care. The session observer may outlive the widget, so the callback captures a QPointer and returns early once the tree is gone. Destroying the items fires selection signals, so the destructor blocks signals so that teardown is not taken for a user gesture. Showing the session's selection in the tree must not echo straight back into the session in a loop; probably the updates go under a signal blocker. Category items carry no element, so editing one never calls the rename hook. Selecting a category still has to reach the session as a category selection. When a component is removed, its entry leaves the tree and the session's selection, and the category caption drops its count.

Elsewhere, the commands stop using ExplorerPort. PadIndex builds from the document rather than from the pads category's entries. Deletion tells the views once and leaves the selection empty. The command tests select through the host and count components through it, and they check the session's undo and modified state instead of snapshot and modified counters.

The tests should pin down the following. A rebuild leaves session.Modified() false. Selecting an entry or a category in the tree reaches the session. SelectOnly in the session shows up in the tree, with the current item set and the Text category expanded, and it survives a rebuild. Editing in place calls the rename hook once with the right element and text, leaves the label unchanged until RenameComponent runs, and ignores categories. New components get sorted and counted after ComponentsChanged and are not selected automatically. A renamed component keeps a single entry. Removing a selected pad empties its category and leaves only R1 selected. A click below the entries clears the selection and redraws once more.

A helper, ShownSelection, collects the tree's selected names. It checks each selected element against session.Selection() and compares the count with Elements().size(), so every test also confirms that the tree and the session agree.